When the host saves its project, its chunk request holds the plug-in's instance lock, and the audio thread uses that same lock for the whole of each process call. The save can therefore stall audio processing and cause dropouts, even though saving only reads program names, values and the bank name. What we want is for a project save to never make the audio thread wait. Program names, the bank name and the sub-preset lists should be guarded apart from the sound state, while edits that change both stay consistent.

Today every accessor of program data takes TPluginLockGuard: FixEmptyProgramNames, ClearPrograms, SetProgramNameAt, GetProgramNameAt, InitPrograms and the bank-name assignment in ImportBankFile. That is the one instance lock, which processing holds for a full process call. GetChunk also held it around SaveChunk. So a host thread reading names for a chunk contends with the audio thread for no good reason. The audio thread never touches names, the bank name or the sub-preset lists.

I am giving each instance a second recursive mutex, ProgramDataLock, exposed as ProgramDataMutex with a TProgramDataGuard, and switching the name and list accessors over to it. I am not weakening or removing the instance lock. Parameter dispatch, program application and the swap of prepared objects still need it, because they change the layers' DSP state. Places that change both kinds of state take both: CopyProgramTo takes the instance lock and then the data lock, and BeginProgramUpdate and EndProgramUpdate nest ProgramDataLock inside Lock/Unlock and release in reverse order. The rule is the instance lock first, the data lock second, never the reverse. I will write that rule into the header comment, because taking them the other way round anywhere could deadlock against CopyProgramTo. Both mutexes are recursive, so a guarded method that calls another guarded method on the same thread is fine.

Other files change with this. GetChunk no longer takes the instance lock. Each calling thread, up to kChunkAnswerThreads of them, keeps its own last answer, so concurrent saves from that many threads do not free each other's buffers. I still need to check that SaveChunk's read of values is sound without the instance lock; values are relaxed atomics, so it probably is. A test should hold the instance lock on one thread, as processing would, and check that GetChunk still completes on another. It should also run CopyProgramTo alongside chunk saves to catch any lock-order inversion.